On Windows, the program's keychain entries are saved under the bare key, such as "password". Another program that uses the same key name would read or overwrite our stored secret. Credentials should be unmistakably this program's on Windows, and other platforms should keep working as they do today.

KeychainStore::read and write build a QKeychain job with AppInfo::title() as the service and pass the caller's key straight to setKey. Per the code comment, QtKeychain names a Windows credential by its key alone, so the service name does not separate our entries there. A generic key like "password" becomes a credential any program could have. On Linux the secret service keeps the service attribute, so the bare key is fine. I will map the key through a small helper in an anonymous namespace. On Q_OS_WIN it returns the title, a slash, then the key; elsewhere it returns the key unchanged, so stored secrets on other systems are still found. Prefixing every caller's key by hand would be easy to forget, and one helper keeps read and write in step.

Any delete path in this class, or elsewhere, has to use the same mapping; that still needs a look. A credential saved under the old bare name on Windows will no longer be read, which probably means re-entering it. Because the Windows credential store belongs to the user, tests should clear the program's entries between cases. They should check that a value written through the store reads back and does not collide with another program's bare key.